The `Run` entry point fills in every field of the ensemble runner's setup inline, in a dozen assignments between argument checking and starting the runs. That makes `Run` long and hides its main flow of parse, check, announce the seed, watch for interrupts and run. Moving the translation from parsed arguments to runner setup out of `Run` would also let it be read and tested on its own. No behaviour should change: same seed default, same fields, same progress detection.

Right now `Run` declares a `CEnsembleRunner::Setup` and copies into it the model path, configuration, plan pointer, seed, runs, jobs, folder, start time, keep-logs and answer-yes flags. It also sets `ShowProgress` from whether stderr is a terminal. The seed falls back to the current time cast to `std::uint32_t` when none was given. None of this depends on later state in `Run`, so I can pull it into a helper in the anonymous namespace beside `CheckModel`. The helper takes the parsed arguments by const reference, the plan, the model path, the folder and the `now` timestamp, and returns the filled struct. `Run` then holds the result as a const local. Passing `now` in, rather than reading the clock inside the helper, keeps the seed default and `StartTime` tied to the same instant `Run` already uses, and it lets a test feed a fixed time.

I need to be careful about one thing. The plan is passed by const reference and its address is stored in `Setup::Plan`, so `Plan` must accept a pointer-to-const. Since `CheckModel` takes the plan non-const, I still need to confirm the pointer type before building. The runner also receives `setup` as const now. Its constructor probably copies it or takes it by const reference, but that needs a look. A test should pin down that an absent seed becomes the given `now`, that an explicit seed is kept, and that every other field is copied across unchanged.